Several Qt UI test files each carry their own private copy of the helpers that wait for a modal dialog and then look up a push button by its text. The copies have begun to drift, since one accepts a modal to skip. These helpers should live in one shared place so every test drives dialogs the same way.

In this commit-dialog test file, whenModal starts a QTimer that polls every 10 ms for QApplication::activeModalWidget(). Once it finds one, it stops and deletes the timer and runs the callback. The button helper searches a dialog's QPushButton children for an exact text match. Other test files repeat the same code, and one of them adds an optional `skip` modal that is passed over. Keeping several copies means a fix to one never reaches the others.

I am moving both helpers into a shared testing header, modal_dialogs.hpp, under a `testing` namespace, and pulling them in with using-declarations so the test bodies stay unchanged. The shared whenModal probably needs the optional skip parameter with a null default, so callers that pass only a callback keep working. The `<functional>` include may no longer be needed here, and that is worth checking. No test behaviour should change, and the existing tests must still pass as they are.